The programme grid in the "PROGRAMUL ACHIZITIILOR" window needs more than the shared query grid gives it today. The LEI and Responsabil cells should take no more characters than their columns allow. Columns should open at set widths, and those widths should survive a refresh. An edit should be able to be refused or adjusted before it is kept, and saved the moment it is made. The window's handlers also need to read a cell's shown text and the current query.

Today a GridColumn carries only its caption, source column, and the editable and hidden flags. setData writes whatever value arrives straight into the row and marks it dirty. The write happens later, when bindGrid sees the user leave the row. Nothing limits an editor's length, and columns take the view's default width. Handlers that want the shown text or the running query have only value(row, column), which gives the raw stored value.

I add maxLength and width to GridColumn, with 0 meaning no limit and the view's default, so existing column lists keep working. The delegate that bindGrid installs applies maxLength to line editors, and bindGrid records the widths so a refresh keeps them. Rather than having the window subclass the model, I give it a CellCheck callback. It runs in setData before the value is stored; it can return false to refuse the edit, or change the value in place. A writeAtOnce flag makes setData return the result of submitRow straight away, so a failed write reports false.

A test should pin down four things. A refused edit leaves the cell unchanged and not dirty. A value changed by the check is the one stored. With writeAtOnce on, the edit is written without leaving the row. text() returns an empty string for a null cell.